The text and byte-record functions are declared for C callers, but nothing checks that they actually compile and behave correctly when called from plain C. We want test coverage proving that C code can use the text and record interfaces.

The existing tests exercise the byte-record and text functions only from C++. For example, they check that tarsel_to_bytes with a null pointer writes nothing and that tarsel_from_bytes with a null pointer reads zero. A header that C++ accepts can still break under a C compiler. Common causes are missing extern "C" guards, C++-only constructs, or struct layouts C handles differently. A C++ test can't catch any of that.

So I'll write a small C11 source file with two helpers. Each returns 1 on success. The test declares them extern "C" and checks that both return 1. The first helper round-trips one half through the text interface. The second converts ten to a byte record and checks that the low part comes back as zero. Both values are exact, so the checks don't depend on rounding. The build probably needs to compile the C file with a C11 compiler and link it into the test binary, which still needs a look.